Right-clicking a site or a snapshot in the monitor window does nothing today. Users want context menus there. On a snapshot they want to open it, see its differences, or open its folder. On a site they want to open it, open its folder, or choose between comparing the whole page and only its readable text. This saves hunting through folders by hand and cuts down on false change alerts.

The resource header defines only the program icon, the main menu, the add-site dialog and a handful of menu and control ids. No menu resource exists for a right-click, and apart from deleting a site, no command ids exist for acting on one snapshot or one site. The dialog is gaining an OnContextMenu handler and command entries for opening a snapshot, showing differences, opening folders, opening the site and switching compare modes. All of those need ids here. I'll define one menu resource, IDR_CONTEXT_MENU, with two popups: index 0 for a snapshot and index 1 for a site. A comment will record that order so the handler picks the right submenu. Two separate menu resources would also work, but one resource with indexed popups keeps the .rc simpler.

The new command ids start at 32780, which keeps them clear of the existing 32772–32774 range. The .rc file has to declare the menu with items in that popup order. The two compare items should probably carry a check mark matching m_textOnlySites. A test should confirm that each id reaches its handler and that popup 0 is shown for the snapshot list and popup 1 for the site list.